The program's printer object creates its Qt printer when the object is constructed, and that happens at program start. Loading the print system takes time the start should not have to spend.

The paper choice is also wrong. The object forces US Letter no matter what the printer reports. The printer chosen in the print dialog starts on Qt's fallback paper, which is A4. A4 is wrong for Maryland practitioners, who print on US Letter.

Printouts and saved PDFs should start on the paper the printer itself names as its default. When the printer names none, for example no printer at all or a PDF file, they should start on US Letter.

Today the PrinterObject constructor builds a HighResolution QPrinter in its initializer and puts it on QPageSize::Letter unconditionally. Printer() returns a program-wide instance, so probably that construction runs at or near start-up and pulls in the print system whether or not anything is ever printed. Every accessor reads printer_ directly: Orientation, SetOrientation, Width, Height, ScaleWidth, ScaleHeight, PrintQuality, DeviceName, UsePrinter, EndDoc and PrintSurface. The header's QtPrinter() does the same. Separately, SelectedPrinter() in the dialogs code makes its own QPrinter with no page size set, so it falls to Qt's default, which is A4. Because UsePrinter copies the chosen printer's page layout into ours, a dialog round-trip can move us off Letter.

I want to make the printer lazily. A private Device() creates the QPrinter on first call and returns it. The accessors are const, so Device() has to be const and printer_ becomes mutable. I considered keeping a pointer and null-checking at each call site, but one accessor is simpler. It also means nothing can touch printer_ before it exists. Every existing use of printer_ goes through Device(). QtPrinter() in the header also returns Device(), since dialogs use it to reach the printer directly.

For the paper, hard-coding Letter ignores a printer that really defaults to A4 or Legal. I'll split the rule in two. DefaultPaper(QPageSize) returns the given size when it is valid and Letter otherwise. It is a pure function and easy to test without a real printer. UseDefaultPaper(QPrinter&) applies DefaultPaper to QPrinterInfo(printer).defaultPageSize(). Both are free functions declared in the header, because SelectedPrinter() needs the same rule. That file therefore includes the printer header and calls UseDefaultPaper after creating its printer. That way the dialog's printer and ours agree from the start, and UsePrinter no longer drags us onto A4. The header only needs a forward declaration of QPageSize.

There are edge cases to check. When no printer is installed, or the output format is PDF, QPrinterInfo probably gives an invalid default page size, and then Letter applies. That is exactly the case the headless tests run in. The PDF printers made in EndDoc and PrintSurface copy their layout from Device(), so they inherit the paper. In UsePrinter, the self-comparison against &Device() will itself create the printer if it doesn't exist yet. That is harmless, since any real use needs it anyway. Calling Device() repeatedly inside UsePrinter is only a null check each time.

Some things still need a look. PrintSurface calls SelectedPrinter() and then UsePrinter, so the paper there now comes from the dialog printer's default. That is correct only because SelectedPrinter also uses the default paper. I should also confirm that no other code reads printer_ or builds its own QPrinter for printouts without applying the default.

For tests, a unit case on DefaultPaper should cover three inputs: an invalid size gives Letter, A4 stays A4, and Legal stays Legal. A second check takes a fresh QPrinter set to PDF output, asserts that it does not start on Letter, calls UseDefaultPaper, and expects Letter. End to end, a preview's saved PDF and its printout sent to a PDF file should both report a page size of 612 x 792 points. The income pop-up printout should too, checked with pdfinfo when that tool is installed and skipped otherwise.